The tab classes still use a leftover "T" prefix: TSessionTab and TEditorTab. Most of the surrounding code, such as WindowTabs, PageControl and SessionController, uses plain names. The mismatch makes the tab helpers read inconsistently and trips up anyone searching for the types. The tabs should simply be called SessionTab and EditorTab wherever they are declared, forward-declared or used. Nothing should change in behaviour.

Today this header forward-declares TSessionTab and TEditorTab. The WindowTabs interface uses those names in these signatures: sessionTab, editorTab, activeSessionTab, activeEditorTab, sessionOf, editorOf, editorsOf, sessionNamed and nameOf. The implementations cast with qobject_cast and walk parents through the enclosing template, so the types must be complete there. A plain typedef or using alias would also work, since qobject_cast and findChildren work from the class's meta-object whatever name the class goes by. Keeping an alias would only carry the old name along.

So I rename the classes and update the forward declarations here. I also update every user: the WindowTabs implementation, SessionController::NewSessionTab and ConnectSession, and Tmain's destructor, UpdateCommitButtons and the forwarding methods. Any other references still need a search. Object names such as "tsSession" and "cbAutoCommit" are strings, and the auto-commit combo is still registered under the "cbAutoCommit" prefix with the tab name, so they stay as they are. No test should need new logic. The build is the real check, plus any existing tests that look up tabs by type or through findChildren, which should still pass unchanged.